On a first start with no settings yet, the clock ticks the mute item no matter what state the speakers are in. It stores that tick, so the next start mutes the user's speakers without being asked. Instead, a first start should record the speakers' real mute state, so that neither that start nor any later one changes them.

Right now setDefaults() inverts m_muteAction's checked state. From a fresh start that means the item gets ticked. The comment says the speakers are left alone only until the next start. The tick is saved as Silenciar=1, and the next start reads it and mutes the speakers for real. The cause is that the default comes from the action's own state, not from the mixer. I want to set the tick from masterMute(), which needs the platform/SystemAudio.h include. If the read throws GeneralError, for example because there is no mixer, I treat the speakers as not muted and don't surface an error. That way a first start never fails over audio.

The tests need to change with it. A first start with unmuted speakers should now store Silenciar=0 and leave the item unticked. A parameterised case for both mute states should check that the tick and the stored value match the sink, and that the sink is unchanged after two starts. A separate test should keep covering that an explicitly stored Silenciar=1 still mutes at start.